The guide-handling code in the declaration editor does not follow the project's formatting style. Several lines run well past the column limit: long SQL concatenations, message-box calls, one-line helper bodies and one-line loop and if bodies. One include also sits out of alphabetical order. The neighbouring editor files have the same problems. This makes the code hard to read and review, and it creates noise whenever someone runs the formatter. The files should be brought into line with the house style, with no change at all to behaviour, query text or user messages.

Right now the file mixes styles. The include block lists QLineEdit before QHBoxLayout and QLabel, which breaks alphabetical order. The helper conFilas has its whole body on one very long line. CargarGuias has a for loop whose summing statement sits on the loop's own line. The SQL in CargarGrillaGuias and BorrarGuia is built as long chains of QStringLiteral and concatenation that overflow the limit. The two confirmation prompts in tlb_guias_ButtonClick each pack the MsgBox call and its comparison against forms::vbYes into lines that are far too wide.

Nothing here is a logic fault. The problem is that hand-written layout has drifted from what the formatter produces. The sibling files show the same drift: the guide editor, the header validation and number generation, and the payments page. So I treat this as one pass of mechanical formatting across those files, not a rewrite of any one function.

I could tidy each long expression my own way, for example by pulling the SQL into local variables or a helper that builds the WHERE clause. The code invites that, because several statements repeat the same quote-wrapping pattern. But that would change structure, and every such change is a chance to alter a query. I want the formatter's output and nothing more. That means wrapping before binary operators, so a continued line starts with + or !=. Argument lists break after the opening parenthesis when they don't fit. A short single-statement if stays on one line if it fits the limit and otherwise moves its body to the next line. Braced initializer lists that overflow are wrapped, with the cheque entries getting one element per line, and short function bodies that overflow the limit get split out onto separate lines. Includes and using-declarations are sorted alphabetically, so EsEnteroSimple moves ahead of Format and DataControl.h moves after Controls.h.

The risk is in the string literals. The formatter breaks lines between tokens but never inside a literal, so a few SQL literals stay longer than the limit after wrapping. That is acceptable, and I must not split them by hand, because a split could drop or add a space. I also need to keep odd whitespace inside strings exactly as it is. The delete statement in BorrarGuia has a double space before "where", and the header query has ")AND" with no space. Both are harmless to the database and must survive. Reordering includes could in principle matter if a header relied on an earlier one, but these are self-contained Qt and project headers, so sorting them should be fine. A build will confirm that.

No other code needs to move. No signatures, names or control flow change, and the early returns after the two prompts keep the same condition. The loop in CargarGuias still sums PGTR_VALOR over every row, rewinds, and selects the first bookmark. I'll still look over the other editor files I touch to make sure the formatter didn't reflow any comment text into something misleading.

For checking, the main guard is a build plus running the formatter in check mode over these files, so it reports nothing left to change and this doesn't regress. Behaviour tests, if the project has any for these forms, should pass untouched. Beyond that, I'd compare the exact SQL text sent for loading guides, deleting a guide and generating the declaration number before and after the reformat, so that any accidental change to a query string shows up.